The slider's comment says only that arrows move by the line size and page keys by the page size. It should also say which way each key moves it on Windows, and which system notifications reach onChange, so that readers comparing it across toolkits are not misled.

Today the TrackBar comment gives step sizes but not directions. On a Windows trackbar, Down and PageDown move towards the maximum, which is the opposite of a Qt slider. The new keyboard test pins this per platform, so the header should state the Windows habit plainly. I am also writing down, next to the slider, which notifications the system sends and what onChange receives. That list covers WM_HSCROLL with the TB_ codes, TB_THUMBTRACK while dragging, and TB_ENDTRACK on release or at an end where the position stays.

For the rule, I will write that onChange gets the position only when it differs from the one last passed on or set by the program, since TBM_SETPOS sends nothing. This mirrors the drop-down list's rule. The comment changes no behaviour. I still need to check that TrackBar's handler really filters repeated positions this way, for example a TB_ENDTRACK at an end. If it does not, the code has to follow.